When a sampler or granular node has no sample loaded, its waveform view shows no text at all. The panel should say "No Sample" in that case. This text is display only. It must never be written into the node's stored name, so saved patches and the name buffer stay empty until a sample is actually loaded.

Right now the waveform view record carries the overview, the marker pointers, the name pointer with its length, and the drag state. The draw code only labels the view when `name_len` points at a nonzero length, and in that case it draws the name up to `strnlen` within `kShownNameBytes`. When the name is empty, nothing is drawn. One option is to seed the node's name buffer with "No Sample", but that would leak panel text into node state and into saved files. I'd rather give the view its own `placeholder` pointer, which each node's panel sets. A small inline helper can then pick what to show: the name up to its zero byte, bounded by the capacity, or else the placeholder, or else an empty view. The drawer only needs to call the helper and skip drawing when the result is empty.

Edge cases. A null `name` or `name_len` must fall through to the placeholder. A name without a terminator must stay bounded by the capacity. A null placeholder must yield an empty string. The view header needs `<cstring>` for `strnlen`. Tests should pin down four things: an empty name shows the placeholder, a set name shows itself, the capacity truncates the name, and the name buffer stays untouched.